A site boundary and its keep-out areas can be set on a project, but the drawing never shows them. That leaves no way to see where the site sits on the grid. Draw the boundary and keep-outs over the grid when the drawing opens, and keep them current when the site is set, changed or undone, or when the grid's project placement changes.

The drawing controller builds the renderer in Open, applies the placement, and hands the renderer to the view. After that it reacts to grid changes through GridChanged. When a project field changes there, it marks the survey stale and refreshes it. Nothing passes the site's outline to the renderer, so the boundary stays invisible. The renderer is getting a SetSiteOutline slot and a draw pass for it. Its rings are computed in drawing coordinates by BuildSiteOutline from the grid and the renderer's root square. The controller only has to feed those rings in at three points. First, in Open, after FollowPlacement, so the root is positioned. Second, in a new SiteChanged, which the project form calls after a site command runs or is replayed, which probably covers undo. Third, in the project-field branch of GridChanged, because the rings depend on the placement.

SiteChanged must tolerate a null Renderer, since the form may call it before the drawing is open. It rebuilds the whole outline instead of patching it, which is cheap and correct. When there is no model or no boundary, it passes empty rings. The test opens the drawing and first sees no rings. After setting a boundary with one keep-out it expects two rings, and the first point lands at the middle of cell (1,1). It also expects orange pixels along the left side, and expects the rings to be gone again after undo.